The Transverse Mercator tests set up their projections in their own way. They use a UTM helper that works from zone numbers, plus a configure helper whose defaults are the British grid. The text case files describe a projection as a short line of key=value settings. These two styles say the same thing differently and are easy to misread. I'd like these tests to describe each projection the same way the case files do. Checks that are really fixed data points or sweeps should be left to the data-driven cases, so this file keeps only the behaviour a case line cannot express.

The fixture has two setup paths today. SetUpUtm writes m_Type and m_Method directly and calls SetParameters with a central meridian from CProjection::UtmZoneCentralMeridian(zone), adding a 10000000 false northing for the south. Configure calls SetParametersDeg with defaults of lat0 49, lon0 -2, fe 400000, fn -100000 and k0 0.9996012717. Neither matches how a case file writes a projection, so a reader has to translate zone numbers and positional defaults in their head. The test setup and the data cases could also drift apart without anyone noticing.

I plan to replace both helpers with a single Project(line) that passes the line to SetUpProjection. That way every test reads like a case line. The British grid parameters become one string constant that gets appended to the type, which keeps the shared-grid tests short without hiding the values behind default arguments. I prefer this to keeping Configure and adding a third path, because the point is to have one vocabulary. SetUpUtm goes away too. UTM zones become explicit central meridians: zone 31 is lon0=3 and zone 33 is lon0=15, each with k0=0.9996 and fe=500000. The southern zone is method=1 with fn=10000000 written out.

The edge cases sit in the defaults. The south-orientated test used to pass lat0 0 and k0 1.0 explicitly. Its new line "type=1 lon0=29 fe=50000 fn=20000" depends on SetUpProjection defaulting lat0 to 0 and k0 to 1. I need to confirm that before trusting the negation checks. The antimeridian test also needs its fn=10000000 and k0 carried over exactly. The type numbers in the lines (0 for UTM, 1 for plain TM, 3 for south-orientated) must match the PROJECTION_ constants. The variant loop builds its lines with std::to_string from those constants, so it has to agree with the parser. It also needs <string>.

kEveryVariant only existed to drive the empty-origin test and to be filtered down in the north-up comparison, which skipped south-orientated and anything at or above PROJECTION_NORWEGIAN. With the empty-origin test gone, I'll list the five north-up variants directly: UTM north and south, Gauss-Krüger, TM (USA) and State Plane. The plain TM reference comes first, built from the same grid string.

Several tests are better kept as data. The forward of the central meridian on the equator is a fixed point, and a case in transverse_mercator.txt can carry it, so the equator test keeps only the direct inverse across eastings. The empty-position check across every variant, the inverse that converges from any seed latitude, and the accuracy sweep by distance from the meridian are probably also better held by the case runner. I need to confirm the runner checks those properties before removing them here, so coverage doesn't silently shrink. The national-grid and stereographic tests are moving the same way, so this file should match them.

What has to stay pinned down here is what a case line cannot say. The north-up variants must give bit-identical easting, northing, convergence and scale to plain TM. The south-orientated grid must exactly negate the coordinates, including the false origin. Longitudes must wrap across the antimeridian. Each output requested alone must equal the full call. Convergence and scale must match the grid's local geometry within the stated tolerances. The equator inverse must still come back without iteration.